After a logout and a login as a different user, a shared room-list request can join a fetch that the previous user started and still in flight. The new user then receives the old user's rooms. A shared request should reuse only a fetch started in the current session.

Right now fetchRoomsShared() asks roomsFetchOnItsWay() for a running RoomsFetch. When one exists it awaits that fetch's Completion and takes its rooms or failure. It starts its own fetchRooms() only when nothing is running. Nothing ties a RoomsFetch to whoever started it. A fetch begun just before logout therefore stays joinable after the next login, and the new user can be given the previous user's list.

The fix is to stamp each RoomsFetch with the value of SessionToken::instance().session() when it is created, using a default member initializer so every construction site picks it up. A caller then joins only when that stamp matches the current session; otherwise it does its own fetch. I prefer this to cancelling or clearing the running fetch on logout. It needs no hook into the logout path, and it leaves the stale fetch to finish for whoever is already waiting on it.

I still need to check that SessionToken really changes its value on logout or login. A test should start a fetch, switch the session, call fetchRoomsShared(), and assert that a fresh request goes out instead of the stale result being reused.